The NVENC binding loads the library lazily the first time any operation runs, but two threads making their first calls at the same time can race. One may call through a function record that the loader has published but not yet filled, or through a list whose instance creation failed. Both threads may also load the library twice, or one may free it under the other. Concurrent first use should be well defined: exactly one load runs, other threads see a loaded binding only once it is fully usable, and a failed load leaves nothing callable behind.

Today `functions` is a plain pointer. `loadLib` tests it, then passes its address straight to `nvenc_load_functions`, which writes the record into the member before filling it. Then it fills `functionList` through `NvEncodeAPICreateInstance`. If creation fails, the pointer is freed again. `callAccepting` tests the same pointer without synchronisation. So a second thread can see a non-null `functions` while the record or `functionList` is still half built. Two threads can also both enter the load, and one can free the record while the other is using it.

I plan to make `functions` a `std::atomic` and use double-checked loading under a mutex. The fast path is an acquire load. The slow path takes `loadMutex` and re-checks, because another thread may have finished while this one waited. The loader then fills a local `loaded` pointer, `functionList` is built through it, and only after a successful create is it published with a release store. On failure the local record is freed and the error returned, so nothing is ever published. That removes the old behaviour of freeing the member after it was already visible. A mutex alone without the atomic would still leave the unlocked fast-path read in `callAccepting` racing with the store. The destructor now loads the pointer into a local and frees through that.

The NvFBC and cuvid bindings need the same treatment, with a local handle or table that is published only once complete. The dlsym interposer in the test helpers probably needs attention too if these tests run under sanitizers. A test should start many threads that make a first call at the same time. It should check that the library is opened once and that every thread either succeeds or gets the load error. After a failed creation, the next call should start the load over rather than call through the list. Running it under ThreadSanitizer would pin down the ordering.